The staging controller decides what to do from the widgets. It checks whether the staging button's caption reads "Alinhar", "Abortar" or "Check". It checks whether the start button reads "Largada". It checks whether the auto-start and scoreboard "on" images are visible. Flags like scoreboard on, target mode and pro-solo are "S"/"N" strings. So behaviour depends on on-screen text and picture state, and tests must fake captions to drive it. I want the console state to hold these as typed values, with the display following that state. The controller and its tests should then work without reading the UI.

Today `btnAlinharClick` reads the text of the staging button. "Alinhar" stages, "Abortar" sends stop and tells the companion "Stop:s", and anything else sends check. That "anything else" covers the "Check(F5)" initial caption and a button whose caption was never set. `btnLargadaClick` compares the start button's caption to "Largada". `autoStartImageClick` and `placarImageClick` look at whether the "on" images are visible. `sendLaneText` and `stage` compare `ModoAlvo` and `PlacarLigado` against "S". The UI is the source of truth, and caption text and image numbers are written in several places, such as `finishSensorClear` and the tree word handlers. They are free to drift apart.

The fix is to keep the step in the state. I'll give the console state a `staging` step (Check, Stage, Abort), a `startAction`, an `autoStart` bool, and plain bools for `scoreboardOn`, `guardBeam`, and a lane's `targetMode` and a championship's `proSolo`. I'll also add a typed `scoreboardMode`. Every place that changes the staging button then goes through one helper, which sets the state and paints the caption and image together. The helper maps stage to 7, abort to 1 and check to 12. I prefer this to only fixing the caption comparison, because any controller decision that still reads the widget keeps the coupling. The tree word handlers for START-AUTO and START-MANUAL must set `autoStart` as well as swap the images, or the toggle breaks. The firmware-dependent caption helper in the tree messages needs a look; its logic has to survive as a step choice, not a caption.

The main edge case is a console that has just started. The old else branch sent check "also before any caption was set". With a typed step, that only holds if the default `staging` is Check. The test should assert this directly on a freshly built `ConsoleState`. The "initial caption" row with "Check(F5)" becomes meaningless, because the behaviour no longer depends on caption text, so I'll drop it.

In the test file, the fixture stops writing "Alinhar" into the button and sets the Stage step through the helper. The setup branches use the new bools, and the caption-driven data table becomes a `StagingStep` column. The controller and companion expectations stay the same: check gives "check@" and "Alinhar:s@"; abort gives "stop@" plus "Alinhar:s@" and "Stop:s@". The start-button test drives `setStartAction` with Start, then Abort. It sets `state.autoStart` instead of making `imgAutoStartOn` visible.

The test should therefore pin down three things. First, each step yields the same tree command and companion messages as before. Second, the default step is Check. Third, start/abort and auto-start toggling follow the state fields, not any widget. `StagingStep` likely needs to be a registered metatype for `QTest::addColumn`, which I should confirm where the enum is declared.